Several browser tests find processes by walking /proc by hand, and each copy parses the stat or cmdline files a little differently. Finding this test's live browser children, and checking that no process still mentions a program's temporary directory, should share one dependable way of listing processes. That keeps the parsing consistent and easy to fix in one place.

Right now BrowserChildren opens /proc and, for every numeric entry, reads the stat line. It finds the last ')' so that a process name with spaces or parentheses does not break the split, then sscanf's the state and parent pid. It keeps the pid when the parent is getpid(), the state is not 'Z', and "chrom" appears anywhere in the stat line. ProgramHome::ExpectNoBrowserLeft has its own loop over /proc that reads cmdline and fails if it contains the tmp marker. I want both to use a shared helper that yields pid, parent, state and name per process, plus a helper that asserts no cmdline contains a given string. Then BrowserChildren becomes a simple filter. The one behavioural shift is that "chrom" is now matched against the process name only, not the whole stat line. That is probably where it mattered anyway.

The shared code has to keep the rfind(')') handling. It also has to skip processes that vanish between readdir and the file read, and ignore non-numeric entries. Includes such as dirent.h here are probably no longer needed and need a look. A test for the helper should pin down that the current process is listed with the right parent, and that a spawned child shows up with parent equal to getpid() and a non-'Z' state.